In report layouts, a text that wraps makes its band taller, but the items below it in the same band stay put, so the text overlaps them. Figures such as "-1.234,56" get cut or broken over lines when they are too wide, and a neighbouring text can run into a figure on its line. Wrapped text should push down what lies beneath it, and figures should always print whole and stay readable.

The header comment of the layout format says a text is cut to its width w unless it wraps, and that a wrapped text takes as many lines as it needs and makes its band taller. It says nothing about the other items in the band, so anything drawn below the wrapped text collides with it. Figures are treated like any other text, so a figure can be truncated or wrapped. That is wrong for numbers, where a missing digit changes the meaning. I plan to describe the new rules here, where the format is documented. A wrapped text pushes down the items of its band that stand below it and share some of its width, only as far as needed. A pushed item pushes in turn what is below it and keeps the gap between them, and a box around moved items grows with them.

A figure is never cut nor wrapped. If it is wider than w it is printed smaller, down to 6 points. At that floor it stays whole and reaches out of w on the left, which keeps right alignment. A text whose width runs into a figure on its line stops two blanks short of it. It first shrinks, down to 6 points, and is cut only beyond that. The layout code itself has to change to do all this, and the rule for what counts as a figure (digits with "." and "," among them and a sign) needs care so that plain words are never shrunk. Tests should pin down chained pushes with their gaps kept, box growth, a figure shrinking and then overflowing at 6 points, and a text yielding to a figure.